Internal addresses that contain a blank are cut short today. Typing "vx://new tab" shows a not-found page and an omnibox that both say "vx://new", as if the user had typed something else. "vx:// settings" or "vx://history\t/x" even open a real page, although the name as typed matches none. A blank inside the name should stay part of the name. Such an address should name no page, and the page text, the omnibox and back/forward should keep the address as typed. Blanks at the two ends of the whole address should still be ignored.

Right now `InternalPageRoute::firstComponent` walks the text after "vx://" one UTF-8 code point at a time with `text::decodeUtf8At`. It treats both '/' and anything `text::isWhitespaceOrNewline` accepts as the end of a component. It also skips leading separators until it finds the first run that is not a separator. A byte that is not valid UTF-8 counts as part of the component. So "vx://a b" yields "a", "vx:// History" yields "History", and "vx://internal x" collapses to the newtab alias. That explains both symptoms. The canonical address and the not-found text are built from a truncated name, and a name with a stray blank can land on a real page.

The fix is to make '/' the only separator. I'll loop on `find('/')`, return the first non-empty piece, drop empty pieces (so "vx:///settings" still reaches settings), and return an empty view if nothing is left. '/' is a single ASCII byte and can never appear inside a multi-byte UTF-8 sequence. That means a plain byte search is correct, and the decoding step is no longer needed. Bytes that are not UTF-8, like "a\xFF\xA0b", stay in the component as they do now. Another option is to keep whitespace as a terminator and only stop skipping leading blanks. That would still turn "vx://new tab" into "vx://new", which is exactly what the user complains about, so I'm not taking it.

Trimming the two ends is still needed: " vx://settings " and " vx://history\n" should keep working. Probably that trim happens before `firstComponent` in the resolve and display paths, because the new case " vx://settings x/y " is expected to become "vx://settings x". I need to confirm that the trim covers the same Unicode white space the old loop handled, so that a trailing U+00A0 or U+3000 doesn't suddenly become part of a name. Inside the name, a blank like "vx:// /x" now gives the component " ", so the canonical form is "vx:// " and not the newtab fallback.

The canonical-form tests change their meaning. The loop over white-space characters should now expect the character to be kept: "vx://history" + s + "/x" becomes "vx://history" + s, "vx://" + s + "History" stays as it is, and "vx://internal" + s + "x" no longer maps to newtab. The case "vx://" + s + "/" + s no longer means newtab, so it goes away in its current form. The zero-width-space case that the old test called out is now just ordinary content. The resolve tests should show that "vx://new tab", "vx:// settings" and " vx://settings x/y " each resolve to missing with the blank kept. In the route tests, "vx://history\t/x" moves from the history expectation to the names-no-page list, and "vx:// settings" and "vx://settings x" join it.

Display also has to keep the blank. `displayText` of "vx:// newtab" should return the text unchanged, and `displayURLForOmnibox` for a tab whose urlString is "vx://new tab" should return "vx://new tab". Otherwise the omnibox would silently rewrite what the user typed.

End to end, loading "vx://new tab" should give the "Page not found" title, and the description should read "No internal page at vx://new tab". The omnibox should settle on that same text. Going back to the previous not-found page and forward again should bring back the address with the blank, and the description should be unchanged. Internal pages still shouldn't write anything to history, so profile history should stay empty. That navigation test is where I'd notice if some other layer still normalises by cutting at white space.